Stopping skellan-report with Ctrl-C misbehaves around the archive. While it follows a log, a store that is under way runs to the end before the program notices the signal. Once following stops, it tries up to three more stores before exiting. After the report has been written, Ctrl-C during storing simply kills the program, and nothing says which logs never reached the archive. Ctrl-C should end a store promptly and cleanly and keep whatever is already stored. The user should be told which logs were not stored, and the exit status should tell "interrupted" and "not stored" apart from other failures, for users and scripts.

Today the report tool has its own ArchiveStore class and its own signal handling. Follow installs a SIGINT/SIGTERM handler that only sets gStopFollowing. Each pass of the loop prints, then calls archive.Store on the growing log, then checks the flag. A store of a large log cannot notice the flag, so Ctrl-C waits for it to finish. After the loop it tries the store up to three more times and then puts RemoveUncommittedFilesOnInterrupt back. For ordinary logs, everything in decodedLogs is stored after the report and CSV are written. At that point Ctrl-C goes to the uncommitted-files handler and kills the program mid-import. The only exit signal is archive.failed(), which makes the result 1.

The cause is that the archive import has no way to be told to stop, and the report tool owns a signal flag that nothing else reads. I move the store into a shared archive_store.h that skellan-archive can use as well, and the interrupt handling into interrupts.h. HandleInterrupts takes the place of RemoveUncommittedFilesOnInterrupt at startup. While a CountedInterrupts is alive, a signal is probably counted rather than fatal, and Interrupts() reads the count. Store then takes a stop predicate and returns a Result of Stored, Failed, Interrupted or, for a growing log, something that means "try later". StoreAll takes a predicate too and returns an exit code, with kInterrupted and kNotStored as the distinct values. I could have kept the local gStopFollowing and polled it, but it would never reach an import that is blocked waiting on the archive lock. The shared count can, and skellan-archive needs exactly that for its own import.

In Follow, I check for the stop before storing, so Ctrl-C never starts a new store. If a store returns Interrupted, I record followed.cancelled and break. If it fails, I record followed.stored = false and say so once with TellNotStored, and then I stop trying. The three-attempt loop at the end goes away. Instead the followed log joins toStore marked as growing, and it is stored with the others after the report is out. That way the report is never held up by the archive.

The edge cases are in main. If following was cancelled mid-store, nothing after it should be attempted, so TellInterrupted names every path in toStore and the result is kInterrupted. If the followed store failed, it was already reported, so I pop it off toStore. If everything else then stores cleanly, the result becomes kNotStored rather than 0. The Ctrl-C that ended following has already raised the count. The final StoreAll therefore compares against the count taken just before it, or that first interrupt would cancel storing at once. If printing the report failed, the result is still 1.

Other things change along with this. skellan-archive import needs to take the stop predicate, treat an ArchiveError raised while interrupted as Cancelled, and tell the user when it is waiting for another import. RemoveUncommittedFiles should also unlink a "-journal" file next to a temporary database file, because a backup written into one leaves that journal behind. ArchiveStore's reason() and its Tell methods probably need a look, so that their messages still hide the password.

Tests should start the real binaries with fork and exec, store a log large enough to be caught mid-import, and send SIGINT. They should check that the exit code is the interrupted one, that the program ends rather than hangs, and that it no longer holds the SQLite write lock afterwards. They should also check that a second import waits for the first and can itself be interrupted while waiting, and that a temporary database's journal is removed while someone else's journal beside it is left alone.